A render whose frame size is more than the GL driver or the host's memory can hold needs a clear and predictable outcome from the command line. Take a 16384 x 16384 passthrough render on llvmpipe. On the effect path it should stop at frame 0 and report the error frame's code and meaning. On the GPU path under a memory bound it should report the host's own out-of-memory message. Both should exit 1, never continue to later frames, and leave no output file posing as the failed frame.

The CLI tests check small clips but nothing tests a frame too big for the driver. llvmpipe holds no 16-bit float texture of 16384 x 16384. On the effect path that should surface as error frame 400075, "the GL context can hold no texture of the frame's size and format", prefixed "frame 0, progress 0.0000: the render failed". Writing the error frame to disk as if it were a picture would be misleading. So I want the run to end at its first frame with exit 1 and leave behind neither above_the_limit_0000.png nor above_the_limit_0000.exr. The host's own frames of that size take about 3 GB. With RunHost bounded at 6 GB and 60 seconds, the gpu-cuda path, whose float frames would need more than that, should fail up front with "not enough memory for frames of this size" rather than thrash or crash.

I'll table the two paths with their expected messages and run each with --timeline 3. The absence of "progress 0.3333" then shows the run did not go on to the next frame. Checking both candidate file names with fopen covers either output format the host might choose. Gigabyte frames are too slow under the sanitizer, so the test skips when kSanitizedAllocator is set. The exact error code depends on the texture-failure numbering elsewhere, which probably still needs a check against the render error table.